Some plain first lines from a peer are read as encrypted. A plain command line, or a plain or rotated greeting such as "HI" with an id, sometimes also decrypts to a known command under the key taken from its own first 16 bytes. Today that encrypted reading wins, so the connection is set to the wrong mode and the session fails. Printable greetings and commands a plain client sends should always be read as plain text, with the right rotation. Encrypted lines should still be detected as they are now.

Right now decideLineMode runs the trial decryption first. When decryptsToCommand succeeds, it returns encrypted. Only after that does it look at whether the text is printable, and only then does it check the greeting shape (two consecutive capitals, with "ZA" wrapping, then a blank or end of line) to get the rotation. This gets the likelihoods backwards. A client's encrypted line is printable only by a negligible chance. A plain line decrypting to a command happens now and then: the fuzzer comment estimates about one short greeting in 33,000. The fuzzer currently accepts that misreading as the right outcome, and it shouldn't.

My fix is to settle printable text before any trial decryption. A printable greeting-shaped line returns plain with rotation (text[0] - 'H' + 26) % 26. A printable line whose first word passes isKnownCommand returns plain with rotation 0. Next comes the decryption trial. After it, other printable text such as "FROBNICATE" is still answered in plain text. Non-printable lines keep the old fallback: encrypted if there is a cipher and the text is at least kIvSize long. I'll move the shape test into its own isGreetingShaped helper so the condition has a name. I could skip the decryption step for every printable line, but I'd rather keep the existing order for printable text that is neither a greeting nor a known command.

I need to update the tests to match. The unit test loses the case where an encrypted greeting that looks rotated must stay encrypted, because that behaviour is now reversed. It gains lines that are printable and also decrypt to "HI", built deterministically by searching for an IV whose ciphertext comes out as digits. These should read as {false, 1} for "IJ " and {false, 0} for "PING ". The fuzzer drops its own decryptsToCommand helper. It should now require that every formatted command line comes back as {false, 0}, and that every rotated greeting comes back with its rotation.